Events logged through the public API now carry their parameters in the logged-parameter form, but an event record can only be built from an object-parameter dictionary. That forces a conversion on the logging path just to create the record. Events should be creatable directly from the parameters as logged, with exactly the same acceptance checks, timestamp warning, sanitising and public-parameter limit as today.

Today `APMEvent::initWithOrigin` takes `APMObjectParameters`. It rejects the event with `std::nullopt` when `isAcceptedOrigin` or `isAcceptedName` fails. When `previousTimestamp > timestamp` it logs silent warning 16002 but still goes on. It then runs `APMSanitizedParameters`, builds the event with empty parameters if sanitising yields nothing, and stamps "_o" with the origin. The logged-event struct and the queue now hold `APMLoggedParameters`, and the sanitiser gains a matching overload over a shared template. So the event side needs an `initWithOrigin` overload that takes logged parameters. The engine's call with the logged event's parameters should then probably resolve to it, which still needs a look.

I don't want to copy the whole body, and a public template would pull the definition into the header. Instead I split the shared logic into two private statics. `acceptsEvent` does the origin and name checks plus the timestamp warning. `withParameters` builds the event from an already sanitised optional and adds "_o". Each overload then differs only in which sanitiser it calls. Acceptance still runs before sanitising, so refused events are never sanitised.

Tests should check that both overloads give the same event for equivalent inputs. They should also cover a refused origin or name returning nothing, a backwards previous time still producing an event with the warning, empty parameters leaving only "_o", and the default `maxPublicParameters` limit applying.